When a connection fails because the driver manager does not know the data source, the hint always says to define it for a given bit width of program. When no program width was supplied, it names the native pointer width instead, which may be wrong. The hint should say only to define the data source in the ODBC settings.

In checkConnection, when ConnectDatabase throws a DbError, I build `bits` from programBits, falling back to sizeof(void*) * 8 when programBits is zero. I then pick a hint from classifyConnectError. For ConnectFault::UnknownSource, the hint is HintUnknownSource, whose text is "define it for {0}-bit programs". In the native case that names our own pointer width as if it were the relevant one. The comment there already says there is no width to name and that the driver manager is the one that matters. So the message asserts a width we have no grounds for.

I will choose a new HintUnknownSourceNoWidth when programBits is zero. It needs an enum value, plus English and Chinese entries that say to define the data source in the ODBC settings with no placeholder. I keep HintUnknownSource for the case where a width is given. The stale comment can go. HintNoReason also formats `bits` using the fallback, and it probably deserves the same look. A test should check both branches of UnknownSource, with programBits zero and non-zero, and assert the exact text in each.